Three table-driven connection tests (CableHandshake, DiallingOutcomes, WaitsOfTheCall) each repeat the same reset steps before every case: tear down the fixture, set it up again, make a new modem peer of the wanted kind, and name the controller "Testbad ". The copies can drift apart, and a new table test could forget one step. Each case should get this reset from one shared place.

Today each loop iteration in the three table tests calls TearDown() and SetUp(), assigns a fresh test::ModemPeer of the case's kind (c.kind in the cable test, Kind::Modem in the other two), and calls setName("Testbad "). Only after the new peer is assigned does the case-specific setup run: peer.cableAnswer or peer.dial is set before setName, and controllerAnswers and writeFile run after it. The fixture's own setup already calls setName("Testbad "), so setting the name again after SetUp() is probably redundant. I keep it anyway, because the peer is replaced after SetUp() and I don't want to depend on that ordering.

I'll give the fixture one protected helper, nextCase(kind), which does all four steps in the same order, and call it at the top of each loop. The only input it needs is the peer kind, because the case-specific fields are set on peer afterwards, exactly as they are now. Each test's behaviour stays the same. The existing cases must still pass unchanged, though setName now runs before peer.cableAnswer or peer.dial rather than after.